In an installed game, the menu command that opens the track editor says the program is not found, even though the editor is installed right next to the game. The lookup only checks the game's data folder and the PATH, and the program name's capitals do not match the installed file. The editor should be found beside the running game in every layout, and other code should be able to check whether it is there.

Right now `resolveProgram` sits in the anonymous namespace. For a bare name it tries `programFolder()` plus the name, and also the name without a trailing ".exe". Then it searches the PATH. A name containing '/' is taken as a path as is. The trouble is that `programFolder()` is the run-time tree. For an installed game, `findRunTimeTree` points that at the installed data folder, not at the folder holding the binaries. So the editor that sits beside the game binary is never tried. On top of that, `kTrackEditorProgram` is "Solvern", and Linux file names are case-sensitive, so it becomes "solvern".

The platform code already works out the executable's folder from /proc/self/exe, but only inside an anonymous namespace. I rename that helper to `findExecutableFolder` and add a cached public `executableFolder()` declared in the header. The lookup then tries `executableFolder()` first and `programFolder()` second, each with every name variant, before falling back to the PATH. I keep `programFolder()` in the search because the beside-program layout probably relies on it, and when both folders are the same the repeat check costs only a second file check. I move the lookup out of the anonymous namespace as `findProgram` so callers can probably check for the editor before offering it. Its declaration in the header still needs adding. Tests should pin down that the executable folder wins over the program folder, the ".exe" stripping, the PATH fallback, and that an empty name gives an empty result.